Refreshing the Questions, Tests and Answers lists takes longer than it should when locations hold many files. Each folder listing is already sorted by name, ignoring case, yet the combined list is sorted again from scratch, and every comparison folds case character by character. The lists must come out in exactly the same order as now: case folded before characters compare, shorter names first, bytes above 127 after every letter, and a name found in two locations kept in location order. Building them should just cost less, and that order should be pinned by tests.

Today `filesIn` collects a folder's matching names and sorts them with `std::sort`, calling `lessIgnoringCase` for each comparison. `refreshFileLists` then walks every location, appends that location's files to the lists, and `finish` runs `sortByName`, a `std::stable_sort` over the whole list with the same comparison. So work that is already done per folder is repeated over the combined list, and every comparison repeats the case folding. The stable sort is what keeps a name found in two locations in location order, so whatever replaces it has to keep that guarantee.

I'll give the name-order header a `sortIgnoringCase` for a vector of strings. It must produce the same sequence as a stable sort by `lessIgnoringCase`, probably by folding each name once rather than on every comparison. `filesIn` then calls it directly, and I'll move each name into the vector instead of copying it. In the file lists I'll drop the full re-sort. Each location's files arrive in name order, so after appending one location I merge its block into what is already there with `std::inplace_merge`, starting at the size the list had before that location was appended. A merge keeps earlier elements ahead of equal later ones, so location order survives for identical names. `finish` is left only setting the empty line. I considered keeping `stable_sort` and just speeding up the comparator, but that still re-sorts data that is already sorted.

The edge cases are in the comparison, and they are easy to get wrong when case is folded once up front. Capitals count as small letters, so 'B' sorts after '[' and '_', whose codes lie between the two cases. A prefix comes before the longer name. Bytes above 127, as in a UTF-8 "été", come after every letter, so the bytes must compare unsigned. Names that differ only in case still keep a fixed order: `NamesEqualButForCaseKeepAFixedOrder` expects a.qis, B.qis, b.qis. So `lessIgnoringCase` probably breaks ties on the raw bytes, and the new sort has to match that. The empty string, a single name and exact duplicates should all pass through unchanged.

For tests, I'll add a file-listing case with three locations. Their names between them cover '_' against 'B', a high-byte name, a capital and small "b" in different locations, and the same "b.qis" in locations one and three. The expected merged order is written out literally. I'll also add a `NameOrder` test that checks `sortIgnoringCase` against `std::stable_sort` with `lessIgnoringCase` on several sets, including an empty one and one with duplicates. It also checks one hand-written order, so that a fault shared by both the comparison and the sort still shows up.